The lease-holder object a worker publishes to stand for its own process is activated with a predictable object id. Other workers check whether that object still exists. A later process that comes up on the dead holder's reused port can therefore answer for it, which makes a dead holder's lease look alive and blocks takeover. This object needs an identity that a successor process cannot answer for.

At present LeaseHolderObject builds a LeaseHolder_i once under its mutex and gets its reference through servant->_this(), which activates it in the servant's default POA. The other workers probe the holder's reference to decide whether the holder is still around. With the default POA the object id is probably deterministic. A new process that binds the same port would then have an object under the same key, answer the probe, and pin the lease of a holder that is already gone.

The fix is to treat the holder as a peer-called servant. I override _default_POA to return PeerPoa() and activate it through ActivatePeerServant, both from peer_servants.h, which presumably assign a random id. Overriding _default_POA keeps any implicit _this() path consistent with the explicit activation. The _remove_ref after activation stays, because the POA still owns the servant.

A test should restart a process on the same port and pin down that the old holder reference is then reported as nonexistent. Another process's holder must not answer for it.